Changing a ball's rendering settings is slower than it should be. Each call to set whether balls are rendered, or to set the ball size, rebuilds every ball image at once. When settings are applied together, such as on startup or when loading preferences, the images are rebuilt several times in a row and all but the last build is wasted. Images should be built once, only when something actually needs them, and callers should still see current images.

At present SetRendered and SetBallSize both return early if the value is unchanged, but otherwise they call RebuildImages directly. RebuildImages clamps the size to MaxBallSize, resets ballRect_, rebuilds the bitmaps and presumably the sprites. If both setters run back to back, the work happens twice, and the first build uses a size or render mode that is thrown away straight after. Rebuilding is probably the costly part here.

I will make the setters only mark the object stale and let the readers build on demand. ChooseImage, ChooseSprite, and new read-only accessors for the image details and for the ball rect each call a small check that rebuilds when stale. These readers are const, and rebuilding changes only the cached images that the caller is asking for, so a const_cast inside that one check is acceptable and keeps every caller's signature the same. Marking the members mutable is the other option, but that would spread mutability over many members for one cache. RebuildImages clears the flag first, so a direct call still works and leaves the object fresh. The flag has to start true, or else the constructor has to build once. I still need to check how it is initialised. Any code that reads images_ or ballRect_ directly instead of through these accessors must be switched over.

Tests should show that several setter calls followed by one read give images for the final settings, that the rect matches the clamped size, and that reads do not rebuild when nothing has changed.